The incremental step in GraphWorld::stepChangedNodes only helps when very few node keys change between steps. Past a small share of the graph it gives up and falls back to a full step, even where re-scoring just the affected region would still win. When the affected region does grow large, the incremental path can end up slower than the full step it is meant to beat. Its scoring loop also stalls on memory, because the nodes it visits are scattered across the graph. The incremental step should cover more cases and stay faster than a full step in every case it takes on.

Today `stepChangedNodes` gathers the nodes whose key changed into `changed_` and bails out once there are more than `n / 256` of them. It then builds `near_` from those nodes and their neighbours, marking them in `mark`, and builds `around_` from that. Next it walks `around_` in plain order and calls `chooseOne` for each node. The `n / 256` cap is crude. It counts changed nodes, but the cost depends on how many nodes those changes reach, and that varies with degree. So I want to relax that cap to `n / 128`. I also want a second guard on the real work: if `near_` is larger than `n / 32`, return false and let the normal full step run. The added comment's reasoning is that the choices to redo would be several times as many as the nodes in `near_`.

On that early exit, the marks set on `near_` have to be cleared first. Otherwise later calls would see stale marks. Returning false appears to be how the existing bail-out signals "do the full step", which I should confirm at the call site.

For the loop, the nodes in `around_` lie at random places in memory, so each `chooseOne` waits on cache misses. I'll switch to an index loop and prefetch in stages. For the node 8 ahead, I fetch its `offsets` entry. For the node 4 ahead, I fetch the start of its neighbour list. For the node 2 ahead, I fetch the score of each neighbour, from `scoring.whole` or `scoring.scores` depending on which is in use. Every stage needs its own bound check against `count`. Reading `offsets[w]` for the node 2 ahead is an ordinary load, which is fine. Prefetching doesn't change any results, so tests only need to confirm that the incremental and full steps still give identical outcomes. That check should cover a large change set that hits the new `near_` guard, and it should confirm `mark` is all zero afterwards.